The test runner skips every list entry that mounts a CRT cartridge and reports "cartridges are not built yet". The bench should insert the cartridge so that these entries actually run and report PASS or FAIL. This includes entries with no program, where the cartridge boots the machine by itself.

Today benchMachineCreate shuts down any running machine and powers up a new one, but it never touches gCartridge. The runner therefore has no way to mount a CRT and rejects such entries in skipReason. I want a bench call that loads a CRT file into gCartridge through loadCrtFile. It should return false with a readable reason when the file cannot be inserted, and it should reset the cartridge so the machine boots from it. The runner calls it after benchMachineCreate and before the first cycle.

A cartridge must not leak from one entry into the next, so benchMachineCreate ejects it before power-up and benchMachineDestroy ejects it too. In the runner, an entry with a cartridge and no program boots by itself. It skips the READY wait, the PRG load and RUN, and runs with stopPc set to -1. The runner test changes so the c64-pass.crt entry reports PASS, with an unknown option taking the place of the SKIP case.